The option check boxes on the settings pages are identified only by bare numbers from 1 to 12. Each number's meaning is known only by memory. Code that wires a box to its stored option, or that reacts when a box is clicked, is easy to get wrong and hard to read. Every option box should carry a readable name, and the full set should be easy to walk over.

Today the settings page builds each option box with a plain int. It calls addCheck(p1, 8, ...) for the auto-start timer, 11 for idle-if-offline, 3 for RETR, and so on. Whatever maps those ints to stored booleans, or handles clicks, has to repeat the same magic numbers. I want a scoped enum in the settings header, one named value per box. I keep the numeric values equal to the control numbers, Check1..Check12, so anything still keyed by those numbers lines up. I also add a constexpr array of all twelve so callers can loop over them rather than counting from 1 to 12.

Settings then gets an option(OptionCheck) that returns a bool reference. TrayOnClose maps to trayChosen rather than a field of options, so that case needs care. The switch should cover every enumerator, so the compiler warns when one is missing. The page's addCheck calls switch to the names, and a click handler can switch on the enum with no default. A test should confirm that each box toggles the matching field.